The view-popup tests carry overlap. One test, statusBarMenuButton, builds a whole RibbonMainWindow. It only checks that a status-bar menu action gets a RibbonCatMenuButton and that removing the action destroys that button. The painting test already builds the same window and action and opens that button's popup. The file also keeps its own square-icon helper, even though the shared test utilities now offer a solid-icon helper. The checks should be folded into the painting test with no loss of coverage, and the file should use the shared helper. The suite stays smaller and consistent with the other button tests.

Right now TestViewPopup has a separate statusBarMenuButton slot. It creates a RibbonMainWindow and a RibbonCatMenuAction of kind ViewPopup, adds the action to the ribbonStatusBar, checks that widgetFor returns a RibbonCatMenuButton, and watches the button through a QPointer. It then removes the action and checks that the pointer goes null. statusBarPopupPainting already builds the same kind of window, bar and action. It fetches the same widget with bar.widgetFor and clicks it to open the popup, so the separate test mostly repeats setup. The file-local squareIcon(int) duplicates a helper the other test files now share. The small-buttons test imports oru::test::solidIcon instead of defining its own.

My plan is to fold the two assertions into statusBarPopupPainting. The menu button becomes a QPointer<QWidget>, and the existing non-null check turns into a qobject_cast to RibbonCatMenuButton, which proves the type at the point where the test already needs the widget. At the very end of the painting test, the action comes out of the bar and the pointer must be null. I keep it as one test rather than a data-driven pair because the removal check needs nothing beyond what the painting test sets up. I drop squareIcon and switch both call sites to solidIcon(64). I need to confirm that the shared helper takes a size argument, since the small-buttons file calls it with none. It probably has a default.

The ordering at the end matters. When the removal runs, the popup from the menu button may still be open. Removing the action while its button's popup is showing is a different scenario, which the menu-button tests cover elsewhere as actionGoesWhilePopupOpen. So I close the popup first, then remove the action, then check menuButton.isNull(). Whether that check should be immediate or a QTRY is a question for the bar's removal path. The old test asserted right after removeAction, so the button is probably deleted synchronously, and I keep the plain QVERIFY.

Because menuButton is now a QPointer, the mouseClick and rect calls on it still work through its implicit conversion, so the click path stays as it is. The popup QPointer taken from QApplication::activePopupWidget stays valid for the close call, provided the earlier painting checks have not hidden it. Closing a popup that is already closed does no harm either way.

After the change, the test should pin down three things. The status bar hosts a ViewPopup action as a RibbonCatMenuButton. That button opens a popup that paints identically across skins. Taking the action out of the bar destroys the button. The slot list loses statusBarMenuButton, and nothing else in the file should reference it or squareIcon.